The two button-tag flags, Button4Tag (return from a summary) and Button16Tag (circuit check running), and the view state sousa are plain ints. Their meanings live only in comments and magic numbers like 0 through 4. Give them named values the compiler checks, so a wrong value or a mixed-up comparison cannot slip through.

Right now Scratch holds Button4Tag and Button16Tag as ints, and the only hint of their meaning is a trailing comment. The code sets and tests them against 1 and 0. sousa is also an int, and showView switches on 0 through 4 to pick the view. Nothing stops someone from comparing Button16Tag with a sousa value or storing 2 in a two-state flag. I'll make each flag a scoped enum with its two states, and I'll back them with int so the old values 0 and 1 keep their meaning. I'm choosing enum class over bool because the tags mirror window button tags, and named states read better at the call sites than true and false.

Scoped enums don't convert implicitly, so every use has to change. That covers the int& aliases in Workspace, the comparisons in reportUnknownVa, Button4Click and Button12Click, the assignments in Button7Click and Button22Click, and FormActivate. The benchmarks' AfterRead snapshot and the view tests need the same change. sousa gets the same treatment through ViewMode, so showView's cases become named views. The tests should pin down that a summary leaves the return flag set, that the first pickup click clears it, and that each view records its own ViewMode.